RoundedPad's number fields use the same names as PadRecord's: centerX, centerY, sizeX, sizeY, holeDiameter and rotation. The two hold different things. The record's fields hold the values as read. The rounded pad's fields hold whole thousandths of a millimetre and whole degrees. Because nothing in the name tells them apart, it is easy to mix a raw value with a rounded one. It is also unclear whether a stored rotation has been reduced to a single turn. The unit should be part of each rounded field's name, and the description should state how rotation is kept, with the packed storage behaving exactly as before.

In the pad set's storage, each RoundedPad's six numbers are packed in a fixed order: the two centres, the two sizes, the hole diameter and the rotation. NeedsWideNumbers chooses the short form when the centres fit in std::int32_t and the other four fit in std::int16_t. PackShortNumbers writes them at offsets 0, 4, 8, 10, 12 and 14. It returns a bit for each number that is a negative zero, and UnpackShortNumbers uses those bits to restore -0.0. UnpackWideNumbers reads plain doubles in the same order. All of this refers to the fields by the names they share with PadRecord.

That shared naming is the problem. RoundPad fills rounded.centerX from RoundedThousandths(pad.centerX), so one name covers a value as read on one side and whole thousandths on the other. The rotation is a similar case: it is stored in whole degrees as read and is never reduced to 0 to 359. A reader who sees "rotation" could reasonably assume it is already reduced. I want the units visible at every use: centerXThou, centerYThou, sizeXThou, sizeYThou and holeDiameterThou, with rotationDegrees for the rotation.

I considered a small strong unit type for each field. It would catch mixing at compile time, but it would not sit well with this code. The code takes double* into the fields, writes raw doubles in the wide form, and compares bits exactly in the tests. A wrapper would disturb every one of those places for little gain. A plain rename keeps the struct layout, the doubles and the packed bytes unchanged, so stored pads read back identically and the storage tests still mean the same thing.

The edge cases to keep intact are the ones the packing already handles. A rotation such as 720 or -450 still goes through the Fits<std::int16_t> check as read, so it must not be reduced before packing. Doing so would change what comes back out. Inf, nan and numbers far outside any integer range still force the wide form. A negative zero still needs its bit in negativeZeros, and the order in NumbersOf must keep matching the Put offsets and both unpack arrays. Otherwise the countr_zero index points at the wrong field. During the rename I have to keep all three lists in exactly the same order.

Other places need the same rename: the struct and its comment, RoundPad, WideFieldsOf, the member-pointer table in the test-record tests, and the pad set tests that read centerX or compare every field bit for bit. Since the comment will now say the rotation is not reduced, it helps to add a single place in the header that turns whole degrees into a turn from 0 to 359. That way, callers that need a reduced angle reduce it once, in one consistent way, instead of each doing it differently. Any other code that reads these fields probably needs the same rename, and the compiler will point to it.

The existing test that visits exact copies of every field should keep passing with the new names. It checks with sameBits that every number survives both the short and wide forms, including negative zeros. I would also want a test that packs a rotation outside 0 to 359 and gets the same value back unreduced. A test for the turn helper should cover -0 giving 0, negative and large whole degrees, and inf or nan giving nan.